Checking names for collisions in a large folder is slow, because every existing name goes through Unicode composition and lowercasing even when it is plain ASCII. Uploads and renames into folders with thousands of entries should stay fast, with the collision results unchanged.

Right now `collisionKey` checks each name with `text::isValidUTF8`, then runs it through `text::composed` and `text::lowercased`. `rejectCollisions` builds a key for every entry in `existing` before it checks the incoming names, so a big folder pays the full Unicode cost once per existing name on each call. Nearly all real names are ASCII, and for ASCII, composition changes nothing and lowercasing is just mapping A–Z to a–z. So I add a fast path: if every byte is below 0x80, I copy the name and fold only 'A'..'Z'. Otherwise it goes down the existing path unchanged.

Keeping the full path and only caching keys wouldn't help, because the set is rebuilt on every call. The ASCII shortcut is only correct if `text::lowercased` does plain A–Z folding on ASCII and leaves other bytes alone. That probably holds, but I still need to check it. I'll also reserve `keys` to the size of `existing` so the set doesn't keep rehashing as it grows. Tests should confirm that ASCII names differing only in case collide, that digits and punctuation stay as they are, and that mixed ASCII and non-ASCII names still produce the same keys as before.